The test that cancels an export from its progress dialog depends on the dialog appearing, but the dialog only shows after a fixed half-second delay. A fast export can finish first, so the test is flaky. Tests need to be able to shorten that delay, while the 500 ms default for users stays the same.

Today runExport sets the QProgressDialog's minimum duration from a file-local constexpr of 500 ms. That is right for technicians, who should not see a dialog flash during short exports. It is wrong for the cancel test, though. Its timer polls the top-level widgets for a visible progress dialog, and if the export finishes under the delay, no dialog is ever visible and the test cannot cancel anything. The delay lives in an anonymous namespace, so a test cannot reach it.

I'll replace the constant with a function outside the anonymous namespace. It returns a reference to a function-local static that starts at 500. I'll declare it in the header with a comment noting that tests shorten it. A setter or an extra parameter on exportData would also work, but that would widen the public call for a test-only need. Then cancelFromTheProgressDialog sets the delay to 0 and polls every 1 ms instead of 20. At the end it sets the delay back to 500 so later tests see the normal behaviour. The restore only happens if the test reaches its end, so a failed check could leave the delay at 0. The test should pin down that cancelling leaves no temporary file behind, that the file count matches what was written, and that no override cursor remains.